Before each run, the driver deletes any result file left by an earlier run, so a run that dies leaves no result file instead of stale output. Today this deletion is done inline at the start of RunDriver. It should be done one consistent way wherever result files are handled, and a file that is already gone should not count as a failure.

Right now RunDriver builds strResultPath from the current directory and t.resultFile. It asks PLAT_Exists, then calls PLAT_UnlinkFile, and reports KV_LOG_FAIL if the unlink returns non-zero. That is two separate steps. If the file disappears between the check and the unlink, the driver reports a failure for a file that is already in the state it wants. The logic is also private to this one call site, while other result-file code probably needs the same rule.

I plan to move the removal into one helper that treats a missing file as success and reports its own real failures, so RunDriver can cast its return to void. I still need to check what KV_LOG_FAIL does here. If it stops the run, the helper's failure path must keep that, or the run must consciously go on. The platform layer is also losing PLAT_WriteFileDurably, so every caller of it needs a look. Tests should cover three cases: a stale result file is removed before the run, a missing file raises no error, and an undeletable file is reported.